In the run that keeps X held in registers, every memory command goes through one general path. Each time it runs, it works out again whether it is a recall, a store or an addition, which memory it uses, and whether its cell number is in range, even though the decoded text already settles all of this. Memory commands are among the most frequent commands inside loops, so this repeated work costs time on every pass. I want these common memory commands to run faster while held. What they do must not change, including every failure on a bad cell number.

Right now a decoded memory command gets the single op Op::Memory. stepHeld sends it to memoryHeld, which on every run computes the index, calls withinMemory, tests isMemoryLetter, checks the modifier and checks whether the memory is X, and only then does the work. For a direct cell number, every one of those answers is fixed when the text is decoded. Only an indirect index, one held in a cell, can change from one run to the next.

My plan is to settle the kind of command at decode time with a memoryOp helper. It gives one op per case: recall from M or N, store to M, N or X, and addition ("i") to M, N or X, chosen through small tables indexed by the memory. Some commands stay plain Op::Memory, so they keep their present route through the cells: a direct number that is out of range, any recall of X (its cell may hold bytes the x87 never wrote), and any other modifier. For the specialised ops, the held path only has to check the range of an indirect index. A heldIndex helper does that and reports false when an indirect cell number is out of range, so the command falls back to the cells and fails there. In runDecoded, all the new ops share the Memory case, so the unheld run still checks the range and calls applyMemory exactly as it does now. stepHeld's default case then goes to a cellHeld routine in place of memoryHeld, which probably handles plain Memory by returning InCells.

While I am on the hot path, I also want to store the loop's step as a stepUnit (1 for I, -1 for D, 0 for *) so loopHeld does not branch on the character. runLinked currently writes recordOf_ on every step. I will keep it in a local and write it back, together with stepCount_, through leaveLinked on each exit. The End check moves into following, which then returns nullptr for the end of the text and does not link to it.

Tests should cover several cases. A direct out-of-range cell number must fail with the same error, held or not. An indirect index that goes out of range partway through a loop must fail the same way. An X recall must still go through the cells. A modifier other than "i" must behave as before. Loops stepping with I, D and * must give the same counts. Finally, the recorded command and the step count after a held run ends, whether at the end of the text or at the step block limit, must match what the cell run produces.